The search window is slow to show its keyword box on first open. The keyword combo box is made editable while the controls are built, and an editable box makes a line edit that lays out its placeholder text right away. That layout loads every font before the window ever reaches the screen. The window should appear first, and the keyword box should become editable with its "歌名或歌手" placeholder at or right after that first showing. Enter pressed in the box's text field must still start a search.

Right now buildControls makes Combo1 editable and sets the line edit's placeholder text at build time. buildSearch then installs one EnterKeyFilter on both Combo1 and Combo1->lineEdit(). Creating the line edit and laying out its text happens before the window is mapped, so the font loading that this work triggers delays the first appearance. Part of that work is in the placeholder, which holds CJK text. I want the window on screen first and the editable box set up at the first expose, before it is painted.

The plan is to drop setEditable and the placeholder from buildControls and move them into a new method, makeKeywordBoxEditable. In ActivateMainWindow, after show(), the window handle exists. There I install a small one-shot filter on the QWindow. It waits for an Expose event where isExposed() is true, then removes itself, schedules its own deletion, and calls the step. Hooking the Expose event, rather than a zero-length timer or the widget's showEvent, runs the step after the window system has the window but before the first paint. A timer could fire before or after the paint.

Some windows are never exposed, for example when minimized or offscreen. To cover them, ActivateMainWindow also calls makeKeywordBoxEditable after processEvents. The method returns early if Combo1 is already editable, so whichever call comes second does nothing. The filter is parented to the QWindow, so it also goes away with the window if the expose never arrives. The Enter handling has to follow the line edit. The EnterKeyFilter becomes a member, enterKey_. buildSearch still installs it on Combo1, and makeKeywordBoxEditable installs it on the new line edit. The header gets the new method and member. If something touched Combo1->lineEdit() before activation, it would get null; other code reading the combo at build time probably needs a look.

Tests can no longer count on setting Combo1's edit text before the window shows. So the load-sequence test calls searchFlow()->btnSearch_Click with the keyword directly. A test should also check two things: after Show, Combo1 is editable with the placeholder, and Enter in its line edit starts exactly one search.